The test that compares our JPEG decoder with libjpeg-turbo over the cjpeg variants only runs one decode per file. It does not check the portable kernels against the vector ones. It does not check that the RGBA decode entry point gives the same colours as the ordinary decode. No variant uses quantisers above 128. So if a kernel path drifts, the RGBA route disagrees, or large quantisers misbehave, this test can still pass. I want every variant decoded through each kernel path and, for colour images, through the RGBA route as well. The results should stay close to libjpeg-turbo and match each other byte for byte. I also want a low-quality baseline case that forces large quantisers.

Today expectCloseToLibjpeg gets a reference image from djpeg and decodes the file once with decodeOurs. It checks size and channel count, then checks PSNR and the largest difference against the variant's tolerance. Whatever kernel path is active by default is the only one tested. The portable code can rot unseen on machines that pick the vector path, and the reverse holds on machines that don't. The decodeRgba entry point has no check in this comparison at all.

I'll loop over kernelPaths() and run the same djpeg comparison inside each pass. For the portable pass I switch kernels with a PortableKernels guard held in a std::optional, so its lifetime ends with the loop body and the vector pass gets the default. A SCOPED_TRACE names the path, so a failure says which kernels produced it. I read the file once, outside the loop. The tolerance check alone is too loose to catch a path that is off by one here and there, so I keep the first path's pixels and require the later pass to be byte-identical. Either kernel path could be run alone against libjpeg, but the identity check is what actually pins the two paths together.

For the RGBA route I add a helper that gives decodeRgba a small JpegRgbaTarget. The target records the width and height, allocates tightly packed rows of width times 4, and returns them. I pass 200 as the alpha and expect every fourth byte to equal it, then strip alpha out into an RGB vector. If the decode fails or never asks for rows, the helper returns an empty vector, so the comparison fails instead of crashing. The helper heap-allocates the JpegDecoder, probably because the decoder object is large. I only compare when the decode has 3 channels. For greyscale, decodeRgba's output would need expanding, and that isn't what this test is about.

Because the RGBA decode runs inside the loop, the PortableKernels guard is active for it too. The RGBA route is therefore checked on both kernel paths, not just the default one. The equality I require is exact, since both routes should share the same IDCT, upsampling and colour conversion and differ only in packing.

Separately, the variant list has no case with quantisers above 128. At quality 5 the scaled table entries get large, and -baseline keeps them in 8-bit tables, so they are clamped at 255 rather than overflowing. That exercises dequantisation with large multipliers, which might push intermediate values past a 16-bit vector lane. I'll use 1x1 sampling so the case falls under kFull: at that sampling the only differences from djpeg should be IDCT rounding, even if the image itself is badly quantised. If the tolerance turns out tight for such coarse input, that's worth a look, but I expect rounding to stay small.

The test should pin down four things. Each path stays close to libjpeg-turbo. The two paths agree exactly. The RGBA route's RGB bytes equal decodeOurs for colour images, with the alpha set as requested. And the large-quantiser baseline file decodes within the full-resolution tolerance. I need <optional> for the guard holder.